The folder tree's right-click menu in a catalogue window only offers "导航". When a disc or folder that was catalogued has changed since, the only way to bring the catalogue up to date is to import it again. Users want a "更新光盘数据" entry on a root node that rereads that root's folder and shows what changed: files added, removed or resized, and folders added or removed. The entry should only be available when the folder is there to read and no other job is running.

Right now the tree's context-menu handler just pops up popmtvpi at the mouse position, and the menu holds only navigatecd, so nothing depends on which node was clicked. I need a second action, updatecd. Before the menu shows, I work out the node it is about: the item under the mouse, or else the current item. The action is enabled only if that node is a top-level item, its root row in the store points at a folder that exists now, BusyFlag is clear, and no update is already running. I look up the folder by opening the store read-only and matching CatalogueRoots against NodeData. A store error just means nothing can be updated. tvpiChange already works out the catalogue path inline, so I move that into a small CurrentPath helper and use it in both places.

The actual walk is long and needs a progress box with a stop button, so I put it in its own object, TCatalogueUpdateRun. It deletes itself when it finishes, and the panel holds it through a QPointer so "one at a time" is easy to check. The remembered menu node may be stale by the time the action fires, because the tree can be rebuilt in between. So in the click handler I only check it with indexOfTopLevelItem and recompute the folder before starting. The test should check that updatecd is disabled on a child folder and enabled on a root. While a run is in progress, BusyFlag should be set and the entry disabled. The result should show the right counts and change rows, the tree should reload with the new folder, and once the disc folder is gone the entry should be disabled again.